When the folder set through HAULWISE_RUNTIME_DIR (or the default one) is refused, start-up learns only that no folder is usable. The user gets no word on which folder was rejected or why, so a relative path, a symlink, a folder owned by someone else or one open to other users all look the same. Start-up should name the folder and the reason.

Today runtimeFolder() reads HAULWISE_RUNTIME_DIR or falls back to a per-user default. It returns an empty QString for a path that does not start with '/', trims trailing slashes, and returns empty again when privateFolder() says no. privateFolder() returns a bool, so every refusal collapses into one answer. I want a check that returns the folder as it was judged together with one reason: not absolute, cannot be made (mkdir fails with something other than EEXIST, or lstat fails), not a folder (lstat, so a symlink counts), owned by another uid, or open to group or other. I will keep runtimeFolder() as a thin wrapper over the check so that existing callers keep working. The start-up code can then turn the reason into a message and refuse to run.

The order of the tests inside privateFolder decides which reason is reported, so the test should pin that order using the fixtures already built: the fresh folder gives None, the group/world-open one gives OpenToOthers, the link gives NotAFolder, "relative/path" gives NotAbsolute with the path kept as given, and a child of a missing folder gives CannotMake. Each case should also check the reported path. OtherOwner can only be set up with chown, so that case runs only under euid 0, against uid 65534. The environment variable has to be restored afterwards, as the test already does.